When a skin has no menu item element, separators in skinned popup menus are not drawn at all. The rows are laid out, but nothing appears in them. The items around them are already drawn plainly on the menu colour, so the menu loses its visual grouping. What's wanted is for a separator in that case to show as the usual etched horizontal line. The line should start where item captions start, beyond the left area and glyph column, and it should respect right-to-left layout. A separator should never show as selected.

In the paint loop of TSkinPopMenu::Paint, each separator action is handled first. If skin.MenuItem exists and has a non-empty Image, it is drawn with DrawMenuSeparator; in every case the loop then hits `continue`. With no menu item image, the separator row is skipped entirely. The other items in that situation go through DrawPlainMenuItem, so separators get no drawing in that mode. The fix is to call DrawMenuSeparator and `continue` only when the item image exists. Otherwise the separator falls through to DrawPlainMenuItem like any other item. I move the rightToLeft computation above that branch, and I compute `selected` as false for separators, so a hovered separator never gets a highlight.

Plain items end up in DrawMenuItemContent, which assumes a glyph square and a caption. For a separator I return early and skip the glyph square entirely. I build a line rectangle that starts at R.Left + 1 + leftWidth + 3, the offset the code already uses for a caption start, and runs to R.Right - 1. For right-to-left layout I mirror it, so the line runs from R.Left + 1 to R.Right - 1 - leftWidth - 3. leftWidth is 0 when there is no MenuItem, so the offset collapses to 4 pixels.

I could call DrawEdge directly from DrawMenuItemContent. Instead I route through DrawMenuText with the caption "-", the usual "-" caption for a separator. That keeps the etched-line drawing in one place that any text-drawing path reaching a "-" caption would also use. DrawMenuText draws EDGE_ETCHED with BF_TOP on a rectangle whose top is 4 pixels below R.Top, then returns before any font or brush setup. When DT_CALCRECT is set, it must not draw, so the measuring check comes first and measurement behaves as before. The line only shows if the row is tall enough. With a 2-pixel separator row, a line 4 pixels down falls outside it. That is why the new test gives separators 10 pixels through a stylesheet.

The test should remove the skin's MenuItem and build a popup with a caption, a separator and a caption. It should then check pixels: the item rows lie on the menu colour, and the separator row carries the dark and light etched pair slightly below its top, starting past the caption offset. It should also check that a hovered separator shows no selection, and that no exceptions are recorded. Mirrored layout deserves a check as well.